A few statements in the controller memory processor do not follow the project's formatting style. Two stream-output chains, in `ctrl_mem_stat` and `write_cchcln_file`, wrap earlier than the column limit allows. The continuation arguments of the `open_shared_output` calls in `write_ctrlmem_finish` and `write_lunio_finish` sit one column off from the opening parenthesis. These statements should be laid out the way the formatter would lay them out, so a formatting check passes and later edits do not pick up unrelated whitespace noise. What the program writes must not change.

Right now `ctrl_mem_stat` writes the dirty ratio, free ratio, `F_MaxBlk` and `F_RealBlk` to `updFile_` using `field(11)` separators and `setprecision(3)`. The statement is broken so that `field(11)` begins the second line. `write_cchcln_file` writes `sim_time_ms()`, `hitRatio`, `occupancy`, `Cln_total` and `Cln_wrbak` to `clnFile_` over three lines, and its newline sits on a line by itself. In both finish writers, the second line of the `open_shared_output` call is indented one column past the first argument. None of this is a logic problem. The code simply doesn't match what the formatter produces for the line-length limit these lines are written against.

I'll reflow each statement the way the formatter would. For the `updFile_` chain, the line fills up to and including a trailing `field(11)`, and `F_MaxBlk` starts the continuation. For `clnFile_`, the chain collapses to two lines, with `hitRatio` moving up and the `'\n'` joining the end of the second line. For the two `open_shared_output` calls, I'll pull the argument lines left by one column so they line up under the first argument. I could hand-tune the breaks at points that read better, such as keeping each `field` with its value. The next run of the formatter would undo that, so I'll follow its output exactly.

The thing to watch is that nothing semantic moves. Every token has to stay in the same order, and that includes `setprecision(3)` coming before the ratios and `setprecision(4)` coming before `sim_time_ms()`. The `end_row()` calls, the `par(...)` names and the empty lambda stay as they are. This is whitespace only, so the output files should be byte-identical.

Other files in the project may have the same drift, and a formatter pass over them probably belongs with this. It's worth checking. There's no behaviour to test. What matters is that the existing output-comparison tests for the `.Finish` files and the periodic update and clean files still match, and that a format check over this file reports no differences.